The x86-64 generator paths are switched on by the same compiler/architecture check, copied into several files. On other platforms, stub AVX-512 functions that only forward to the plain path still get compiled. I want one shared definition of when those paths exist, and non-x86 builds that never reference them.

Right now `MachineRunsGeneratorPath` and `FastestGeneratorPath` each test `defined(__x86_64__) && (defined(__GNUC__) || defined(__clang__))` before calling `__builtin_cpu_supports` and `__builtin_cpu_is`. The AVX-512 tiling file repeats that test too. Its `#else` branch defines `TileOnAvx512Path` and `TileRangeOnAvx512Path` as stubs that forward to the plain path. Those stubs exist only because the dispatch switches in `GenerateTilings` and `GenerateStageTilings` name the Avx512 and Bmi2 cases unconditionally. The BMI2 file probably has matching stubs, which still needs a look.

I'll define the condition once as a 0/1 macro in the header that declares `GeneratorPath`. Every site will use `#if` on it. The dispatch cases will be guarded, with `default` taking the plain path, so removing the stubs doesn't cause link or `-Wswitch` trouble. One risk: `#if` treats an undefined macro as 0, so a file that misses that header quietly loses the fast paths. Tests should pin down that on non-x86 builds `FastestGeneratorPath` returns Plain. A requested Avx512 path should fall back to plain output.